The window-command tests that take screenshots of the program list, one for the search box and one for the duplicate marks, each carry their own copy of the same setup. It switches the language between English and Japanese, reloads resources and fonts, sets list row heights of 20 and 40, builds each screenshot's name suffix, and restores English and the stored row height afterwards. These copies can drift apart, and adding another screenshot test means pasting the loop again. I want that setup written once and shared, with the same screenshot names and the same settings left behind afterwards.

Today SearchBoxScreenshots and DuplicateMarkScreenshots each read the stored PreferencesProgramListHeight and walk the two languages, English and Japanese. For each language they call setLanguage, CPXRResource::instance().reload(), searchDefaultFont() and initializeFontLibrary(). Inside that they walk the row heights 20 and 40, setting the preference and calling PreferencesDataChangeBroadcaster::instance().update(). Each test builds a suffix such as "en-rows-20" by hand and, after the loops, repeats the four language calls for English and puts back the stored height. The only part that differs between the two tests is the body that drives the pane and saves its screenshot.

I want one helper in the test file's anonymous namespace, next to xdotoolWhileRunning. It takes a callable that receives the suffix, so each test keeps only its own body. I prefer passing the suffix over passing the language and row height separately. Neither body uses those values for anything except the file name, and building the suffix in one place keeps the names "program-search-…" and "duplicate-marks-…" consistent by construction. A std::function parameter is the plainest form, and cost does not matter here. I need to check that <functional> is reachable from this file; I'd include it directly rather than rely on a transitive include. The language switch happens twice, once in the loop and once for the final English reset, so I'll wrap those four calls in a small local lambda inside the helper rather than repeat them.

I could have gone further and let the helper also call saveScreenshot with a prefix. But SearchBoxScreenshots takes several screenshots per combination and runs checks between them, so a suffix callback fits both tests without bending either.

There is one ordering difference to note. In SearchBoxScreenshots, pane->hideSearch() currently runs before the language and height are restored. With the helper, the restore happens when the helper returns, and hideSearch comes after it. Nothing in the test asserts anything after that point, so I expect no visible effect. It probably only means the search box repaints once more under the restored settings. The lambdas capture by reference, which is fine because they run synchronously inside the helper while the pane and the test's locals are alive.

If a check inside the body fails, EXPECT_* does not leave the body, so the restore at the end still runs, as it does now. An ASSERT_* inside the lambda would only return from the lambda, and the loop would then continue with the next combination. That is worth keeping in mind if someone later adds an ASSERT there. The restore is still not exception-safe, but it is not today either, and I am not changing that.

The tests themselves pin down the behaviour. Both should still produce the same screenshot files, under four combinations each, with unchanged names. The existing expectations should hold at every combination: the row count under 300 for the pulse pad query, four duplicates selected with row 5 shown as a duplicate of row 1, and the rename editor closing on escape. After each test, later tests should see English and the original row height again, which the helper's final reset provides.